The trim strip tests still pull in TCommonLib only to seek a preview graph. That catch-all helper class is being retired, so the seek test should call the preview player's own seeking instead. It must still check that seeks use hundred-nanosecond units and that an inactive graph is left alone.

Right now the test `SeekGraphWorksInHundredNanosecondUnits` builds a `TCommonLib` object only to call `lib.SeekGraph(&graph, 1500)`, and the file includes "shell/TCommonLib.h" for that alone. Elsewhere the grab-bag class is being split up. Text helpers go to `TextSplit`, `NumberText`, `TimeText` and `FileSizeText`. The log globals leave `PreviewPlayer`. `TCommonLib`'s own definition file goes away. Seeking a graph belongs with the preview, so this test should call it as a static `PreviewPlayer::SeekGraph`, and I drop the include. `PreviewPlayer.h` is already included.

PreviewPlayer probably still needs a static `SeekGraph` that does the same thing as before, and that needs a look. The test keeps what matters. An inactive graph gets no seek at all, and once `makeActive` is called, exactly one seek is recorded. That seek is 15000000 for 1500, so milliseconds become hundred-nanosecond units. Other tests that include `TCommonLib` only by habit also need to lose the include.